When a provider has no details for a series, it answers the series-info request with an empty JSON array. Today that answer is treated as bad data, so opening the series shows an error. It should behave like a movie with empty info: no error, and the poster and rating from the list item remain.

Right now the Xtream series-info parse probably only accepts a JSON object. An empty array `[]` therefore ends in AppError::badData, and the series details screen shows the failure message. Movies already get a lenient reading: a vod info of `{"info":[]}` yields an empty VodInfo. I want `[]` for a series to decode to an empty SeriesInfo in the same way. Genuinely broken bodies, like `<html>`, must still report badData. So the fix belongs where the reply is decoded. Having the screen swallow every error would hide real failures.

On the screen side, an empty SeriesInfo should leave the model in the Empty state with no error text. It should keep the list item's poster URL and the chips it already derives, here only the 8.1 rating. The client test should check both `[]` and `<html>`, and the screen test should check the fallback to the list item.